The live-key tests reach straight into the show's internals: its clock, its step counter and its scene set. The show now needs to guard its own state, because its timeline, random source and scene timing are being reorganised, and outside code should not be able to change that state behind its back. The show should offer read-only ways to ask for the current time, how many steps have run and which scenes exist. The live tests (pause, jumps, key arithmetic, dropped keys while loading, quitting during loading) should check exactly what they check today, using only those read-only ways.

Today the live tests read the show's public members directly. `expectStandingAt` compares `show->clock.time` with `t` exactly. It also compares `show->steps.next() - 1` with `lastStepDueBy(t)`. The pause, jump and home checks in `PauseJumpsAndTheTimeLineWorkInARealWindow` read `show.clock.time`. The loading-escape test checks `run.show->scenes.corridor` and `scenes.event` against `nullptr`. All of this works only while `clock`, `steps` and `scenes` are public fields of the show.

That is what has to go. The show is being reshaped. Randomness moves from `std::srand`/`rand` to a generator the show owns and hands to each scene's `step`. The timeline's pulse level is read through the show rather than through `show.timeline`. Scenes get local times that start at zero with their window. Once the show owns that much state, letting tests (or anything else) write to the clock or step counter invites drift between the clock, the sound and the steps. So the fields become private, and the show offers const queries for its time, its count of steps run and its scenes. This test file then only has to switch to those queries.

I could make the tests friends of the show, or leave the fields public and simply promise not to touch them. Friendship ties every test to the show's private layout, and that layout is exactly what keeps changing. Leaving the fields public loses the guarantee. Narrow read-only accessors suit these tests well, because they only ever observe. The frame-rate test and the GL show tests move to the same style, with `show.scenes()`, `show.pulseLevel()` and a copy of `show.random()`. I still need to check the rest of the project for other readers of the old fields.

The exactness matters. `expectStandingAt` uses `EXPECT_EQ` on a float, and the pause test asserts the time is identical across three frames after a 250 ms sleep. So the time query must return the stored clock value unchanged, not something recomputed from the music position. The step query must keep the meaning of `steps.next()`, the index of the next step due, which is also the number already run. The `- 1` then still names the last step run and lines up with `lastStepDueBy`. If I defined it as "last step run" instead, every comparison here would be off by one. The scenes query must return a const reference to the live scene set, not a snapshot. During loading, the escape test expects the corridor to exist after the first stage and the event never to be built, and it reads that mid-load.

Outside this file, the show's header needs the fields made private and the accessors added. The other tests that touched `show.scenes`, `show.timeline` or the random state need updating. The timeline and scene tests change along with the new random generator and the new local-time rules. The live key handling itself should not change behaviour.

No new assertions are needed here; the existing ones are the specification. These behaviours must still hold through the new accessors:
- Pause freezes the time exactly.
- Page-down twice plus right moves the time by about 65 s, within 0.5.
- The step count follows the clock after every jump.
- Home brings the time under 0.5 s.
- Page-up after playing lands within 0.02 of 30 s back.
- Keys pressed while loading leave the show under 1 s and unpaused.
- The scene slots reflect how far loading got.